The editor lacks the usual IDE keys. Error navigation works only through the console buttons and keeps its own position, ignoring where the caret is. There is no go-to-line command. Nothing shows the caret's line and column. The completion list, once closed, cannot be brought back. I want F4 and Shift+F4 to walk the errors from the caret, wrapping around and working with a single error. I also want Ctrl+G, a line:column readout, Ctrl+Space completion, and F9 to toggle a breakpoint.

Right now NextError and PreviousError go through errorCursor_, which keeps its own index over the marks. That index knows nothing about the caret. After the user moves around, "->" starts from wherever the cursor last stopped, not from where they are looking. The fix is to drop ErrorCursor and its ErrorCursorIndex accessor and work from MarkedLines() and CaretLine() through NextMarkedLine/PreviousMarkedLine, which wrap. From the end of the text, "next" then comes round to the first mark. Because of that, the existing walk test has to change its expected lines from 4, 6 to 2, 4. Keeping the index and resyncing it to the caret would be the alternative, but it only adds state that can go stale.

The header needs GoToLine, built on a QInputDialog bounded by 1 and editor_->lines(), with 1-based input passed to MoveCaretToLine(line - 1). It also needs a public ShowCompletion and a breakpointToggle action in the run controls, so the test panel can wire F9 to set or clear. Ctrl+Space has to be caught in eventFilter, because the editor takes it before the menu shortcut. The caret label updates on cursorPositionChanged. A test should pin down F4 and Shift+F4, Shift+F4 wrapping from the first error to the last, and the single-error case. It should also check the "4:5" label, the dialog-driven jump, and Ctrl+Space reopening the list after Escape.